Several test files build an item record with a given carry flag and wear (maximum and remaining durability) by hand. Each one starts from a floor item record and then sets three fields. The hero tests keep their own private helper for this. Others repeat the four lines inline. Copies like these drift apart, and anyone writing a new test that needs a worn sword or tool has to re-derive the pattern. I want one shared way in the common test support to describe "this item, with this carry flag, at this much of that much durability," used by every test that needs it.

Today the hero test file has a file-local helper, `Worn(kind, id, carryFlag, maximum, left)`. It calls `FloorItemRecord(kind, id)` and then sets `carryFlag`, `maxDurability` and `durability` on the record. Four of its tests use it: the key-four chest, the sword breaking on an obstacle block, only a blow into an obstacle block wearing the sword, and leaving the dungeon with a permanent sword. Other test files write the same steps inline. One has a `Carry` fixture method. Another builds an equip record before adding `synthesis`. The sim-state test sets only maxDurability and durability and leaves carryFlag at whatever `FloorItemRecord` gives.

The cause is plain. The helper lives in one translation unit, so no other test can reach it. The fix is to move it into the shared test support beside `FloorItemRecord`, under a name that fits that one: `WornItemRecord`, with a short header comment. Then I delete the local `Worn` and point the four call sites at it. I keep the same argument order (kind, id, carryFlag, maximum, left) so the calls read as before and the values stay the same. I could have given `FloorItemRecord` optional wear parameters. But it already has defaulted x and y, and stacking more defaults after them would mix up position and wear in one call. A separate function is clearer.

The sim-state test is an edge case. It never set carryFlag. To switch it over I have to pass an explicit flag. I'd pick `CF_DungeonOnly`, on the assumption that this matches what `FloorItemRecord` leaves by default. That still needs a check, but that test only reads values, keys and sword, so the flag probably doesn't affect what it checks. The equip fixture still needs its `synthesis` assignment after the call, because the shared helper only covers carry flag and wear. In the hero file, the longer name pushes the chest line past the column limit, so it wraps.

No behaviour changes. Every record should come out field for field the same as before. So the existing tests are the check. The sword at 1 of 3 should still break on the obstacle block, the 3-of-3 item should still come out of the key-four chest, and the permanent sword at 1 of 4 should still survive leaving the dungeon. If any of these shift, I've swapped an argument.